When a file exists but the open refuses it (not a regular file, too large, a FIFO and so on), callers of Open only get a null handle. That looks the same as a missing file. Callers need the refusal reason so they can report or react to a refused file differently from an absent one.

Today Open in this header returns a null Handle both when the path is missing and when a file is there but refused. The reason is logged once per path and noted with platform::NoteOpenRefusal, but it never reaches the caller. A caller that wants to tell the user why a data file was skipped has nothing to go on. The optional size out-parameter already sets a pattern, so I'll add another optional trailing pointer for the refusal text, defaulting to nullptr. Existing call sites then stay untouched. I choose this over a richer return type, which would ripple through every user of Handle.

The out-string must be cleared on entry, so a reused string never carries a stale reason after a success or a missing file. It should be filled only on the Refused branch, with the same reason that is logged. Since logging is once per path, the reason still needs to be returned on a repeat refusal. The header comment should spell out that the string is empty for opened or missing files. Any other implementation of Open probably needs the same signature. Tests should pin down the cases: empty for a missing path, empty for a valid file, non-empty for a directory or an oversize file, and a non-empty reason again when the same refused path is opened a second time.